The screen tests that wait on the background disk writer each poll in their own way. Some use a shared helper, and others use hand-rolled loops that sleep once they pass a frame count. I want all of them to share a single wait for the worker, so the timing is the same everywhere and failures are reported clearly.

In this file, the slot list's delete test waits on `Slowly` until `subState` returns to 20. Elsewhere there are ad hoc waits. The quick-save tests have loops of up to 3000 frames that call `::usleep(1000)` after frame 150, and the system menu has a private `SlowUntil` capped at 4000. Each has its own limits, and some silently return the predicate without any message. These loops run frames while a real-time writer thread finishes, so the bounds matter. I'll replace all of them with one harness-level `FramesUntilWorker(pred, what)` and drop the now unused `<unistd.h>` includes and `SlowUntil`.

Here the edit is a rename only. The predicate and the "the delete" label stay the same, and the label should probably appear in the helper's failure message. I also need to confirm that `Slowly`'s other call sites all move over before removing it. The quick-save loops now compare against `SAVE_TASK_RUNNING` instead of 0 and are wrapped in `ASSERT_TRUE`, so a stalled writer fails the test rather than falling through.